Font heights come straight from skin files. An absurd height makes the font renderer ask FreeType for enormous glyph bitmaps, and INT_MIN cannot even be negated. Out-of-range requested heights should be limited to a sane pixel size so that a bad skin cannot blow up memory or behave undefined.

Today em_size takes the int height as given. A negative value is turned into the em size directly by negating it and multiplying by 64. A positive value is treated as the cell height and scaled back to an em, and zero falls back to a 12 px em. No bound applies anywhere. A skin with a height of, say, a million makes FreeType rasterize gigantic bitmaps. A height of INT_MIN overflows on negation before the cast to FT_F26Dot6. I'll clamp at the top of em_size into a long within plus or minus a fixed maximum, 1000 px. That is generous for any real UI font. Doing it in a wider type also makes the later negation and the cell-to-em scaling well defined.

Clamping keeps the sign, so the existing branches stay as they are. Negative heights still mean em, positive still mean cell, and zero still maps to 12 px. The bound applies to the requested number, not to the final em. A positive cell of 1000 still scales to an em that is probably slightly smaller. Tests should cover INT_MIN and INT_MAX landing on the clamped values, and ordinary heights coming back unchanged.